The tests have no way to make an output folder refuse writes or run out of space. So nobody checks what the tool does when it cannot save its results. I want tests to be able to put a folder in either state for a while. Machines where that cannot be done should skip cleanly rather than fail.

Right now the test-support header only offers process helpers such as runProcess. A test that wants a read-only or full destination has to improvise. A plain chmod is not enough when the suite runs as root, because file modes do not bind root. A real small filesystem needs mounting, and that must not outlive a crashed test. I'll add a scoped guard, FolderLimit, in a testing_support namespace, with two kinds. ReadOnly uses chmod 0555 for non-root users. For root it uses a bind mount remounted read-only. Full mounts a tmpfs of the requested size over the folder, which means the folder starts empty.

Mounts happen only after the process unshares into a private mount namespace. That way a dying test leaves nothing mounted on the host. The destructor either detaches the mount or restores mode 0755. When unshare or mount is refused, for example in a container without privileges, the guard reports active false and gives the reason in why, so tests can skip. Copying is deleted so the cleanup runs once. Tests should check that writes into the folder fail while the guard lives and succeed again after it goes away.